The command-line interface has no way to work with project files. It offers only calc, report, table and help, and the help text and exit-status notes mention dwelling files alone. Users need the project commands, including a `convert` command, to be reachable from the same command line as the rest. The help should describe them, and an invalid project file should end with exit status 2 like an invalid dwelling file. The dryer note should also say it applies to the 1996 Standard method, since more than one method now seems to exist.

Right now runCommandLine prints commandLineHelp for help, then treats args[0] as calc, report or table, with report and table being the printable ones. dwellingToOpen takes a single argument as a dwelling path unless it equals one of the known command words, is empty, or starts with '-'. If I add a `convert` command and leave that word list alone, a lone `convert` would be read as a dwelling file to open. That's the main edge case, so "convert" joins the reserved words.

I'll keep the project logic out of this file and send it through the project-commands module with isProjectCommand and runProjectCommand. That's cleaner than adding more branches to the existing command chain. The check goes right after help and before command is read, so project commands never hit the printable and target parsing meant for report and table. I still need to check that isProjectCommand doesn't claim calc, report or table, and that it handles a lone `convert`. Its help text comes from projectCommandsHelp() and is placed after the base command list, before the printing section. That way the help stays in one piece, and the project module owns how its commands are described.

The closing notes change to say "dwelling or project file" for exit status 2. The dryer sentence gets "1996 Standard method", which is probably needed because another Standard edition exists somewhere else. Tests should check several things: help includes the project section; a lone `convert` is not treated as a dwelling path by dwellingToOpen; project commands return their own status through runCommandLine; and calc, report and table behave exactly as before.